Text written to a chain stream opened on a link does not reach the interpreter at the other end of that link today. Output and error text written on one side should arrive at the peer in the order it was written, with its type ('o' or 'e') attached and every character carried intact, wide ones included. A chain stream should not open for an unknown type such as 'x'. A slow or silent peer must not block the stream from closing. Without this, remote output is simply lost. A test over a real link should pin this down.

Chain streams come from s_open_chain(id, type) in the stream layer. That layer knows nothing about interpreters or links, so it needs a forwarding hook to pass the text on. Nothing installs that hook today. Text written to a chain stream on a link's id never reaches the peer as a Lisp-level call. I want the forwarder to turn each chunk into a remote (PrintChain type raw) query. The type is a one-character string and the raw value holds the text as 4-byte codes, most significant byte first, so characters above 255 get through.

I am placing the forwarder in the runtime, next to the other services, and installing it from init_zu through a new init_chain_forward declared in the services header. The stream calls it from its own task, which may have no current interpreter. remote_query needs an asking interpreter, so when get_my_zui() is null I create a ZUI_SELF interpreter for the call and close it afterwards. If setup_i fails because we are shutting down, I return -1. I thought about waiting for the reply, but a peer that never answers would then hold up d_s_close. The link already keeps messages in order, so sending without awaiting the reply still keeps the chain's text in order. Lengths above UINT32_MAX are refused, because get_raw takes a uint32_t.

For the test I need a PrintChain primitive on the receiving side. I am adding prim_print_chain to bind_test_prims with arity 3, like LocalEval. It checks that it got a string and a raw value, and otherwise returns a type error tagged "PrintChain". It records "type:" followed by the text taken from the low byte of each 4-byte code, and it appends to a global string under a mutex, since calls arrive on interpreter threads while the test thread reads. The result is the raw size as an integer. Reading only the low byte is fine because the test text is ASCII. The loop condition i + 4 <= size drops any partial trailing code.

The test, Links.ChainStreamTextReachesThePeerAsPrintChain, starts a listener, connects, and first checks that s_open_chain with 'x' returns null, so unknown types are refused. It then opens 'o' and 'e' streams, writes "hello\n" to out, flushes, and waits with wait_until for chain_seen() to equal exactly "o:hello\n". After that it writes "oops" to err and waits for "o:hello\ne:oops". Comparing the whole accumulated string checks order, content, and that nothing is duplicated. Flushing after each write keeps the two streams' arrivals deterministic. Closing both streams before the interpreters exercises close with replies not awaited. The test needs wait_until from the test utilities, plus <mutex> and support/child.h.

One thing still needs a look: the chain text accumulates in a single global for the whole process. That is fine as long as this is the only test that produces chain output. If another test ever adds chain output, it will need a reset or a distinct marker.